Firmware loading currently reads whatever image files sit in the working folder, and the user has no setting for which firmware folders or files to trust. Loading and version reporting should honour the session's trust settings. The Wine upgrade test must keep loading its sample image under that rule.

LoadApplicationFile, ReadS19Data and ReportFileVersions are taking a trust argument. The versions command builds it with ReadFirmwareTrust(context.session.trustSettings()), so the check follows the session's settings. Every caller has to pass it, and that includes the Wine test ASingleUnitUpgradeWritesTheImageIntoTheUnitsFlash. That test switches into a working folder of samples and loads the Terminal image for product 3 as a SingleUnit upgrade. It needs a trust value that accepts that folder. I don't want to build a full trust settings object in each test, so I'll include the shared test helper tests/support/folderTrust.h and pass folderTrust(), the same way the other upgrade, site and simulator tests are being updated.

The test's assertions stay as they are. The load must still succeed, and the unit terminal-1-1 must still end up running the image. If the trusted helper ever made the load fail, the ASSERT_TRUE would stop the test right there instead of failing later in expectUnitRunsImage. I'm assuming folderTrust() trusts the current folder. I still need to check that.